Files opened through our file utilities with plain fopen leave their descriptors inheritable. Any child process we start therefore gets copies of open files it has no use for. We need a single helper for opening a FILE* whose descriptor is always close-on-exec, whatever mode the caller passes. It must fail cleanly on bad arguments and keep errno meaningful. A matching close helper is also needed, and tests that lock the behaviour down.

Today the file-util layer offers path-based helpers such as WriteFile, AppendToFile and Move, but nothing that hands back a stdio stream. Callers reach for fopen directly, and the resulting descriptor stays open across exec. I'll add OpenFile(path, mode) and have it append 'e' to the mode unless the mode already contains one. That gives an atomic O_CLOEXEC. Setting the flag afterwards with fcntl would leave a window in which another thread could fork and exec. I'll retry fopen while it fails with EINTR. An empty path or a null mode returns nullptr up front. CloseFile treats null as success so cleanup paths stay simple. The declarations go in the header, which then needs <cstdio>.

The test should check that FD_CLOEXEC is set for "rb", for "rbe" (where 'e' must not be doubled), and for "r+". It should also read the contents back to prove the mode still works as given. A missing file must give nullptr with errno equal to ENOENT. The empty-path and null-mode cases should return nullptr, and CloseFile(nullptr) should return true. The test file needs <cerrno> and <cstdio>.